Several settings dialogs (icons, MIME types, languages) each keep a private copy of the same small helper. It makes a push button with an object name and turns off auto-default so that Enter only presses OK. The icon dialog also builds its four list tabs by hand and finds the active list through a hard-coded table of its member lists. These copies can drift apart, and every new dialog would need yet another one. The wanted outcome is one shared way to make form buttons and tabbed report lists, and to find the list on the tab being shown, with the dialogs behaving exactly as they do now.

Right now the icon dialog defines IconButton in its anonymous namespace. It creates a QPushButton with a caption and an object name and sets autoDefault to false. The MIME dialog has the same thing named Button, and the language dialog has it as LanguageButton. The bodies are identical. Each dialog also lays out its OK, Cancel and Apply row with the shared RightAlignedRow, so a common frame header for form layout already exists and is the natural place for a shared button maker. I'll declare FormButton there, with a comment saying why autoDefault is off: in a dialog only the default button should answer Enter. The implementation goes in a new source file beside the header. The caption becomes a QString, so string literals still convert. The object name stays a const char*, wrapped in QLatin1String.

In the icon dialog's loop over kIconTabs, each pass builds a page, puts a QTreeWidget in it with two header labels, no root decoration, all-columns focus and a first-column width of 200, lays it out in a QVBoxLayout, and adds the page as a tab captioned with the directive. I'll move this into AddListTab. It takes the tab widget, the list name, the caption, the column labels and the first-column width, and returns the list so the loop can still store it through the lists pointer array. I'm keeping the width as a parameter rather than fixing it at 200, because other dialogs probably want something different.

CurrentList maps sstIcons->currentIndex(), clamped to 0..3, onto a local array of the four member lists. That ties the lookup to the tab order and to the count of four. A shared helper can't know a dialog's members. Instead, ListOfShownTab takes the current widget, falls back to widget(0) when there is none, and returns the first QTreeWidget child of that page. This works because AddListTab puts exactly one list on each page. The old clamp covered index -1 by picking the first list, and the fallback to widget(0) keeps that behaviour. If the tab widget has no pages at all it returns nullptr. The icon dialog always has four tabs, so that case doesn't arise there.

CurrentList is then unused. I'll delete it and point the Add, Edit and Remove lambdas at ListOfShownTab(sstIcons). The declaration of CurrentList in the dialog's header probably has to go too, and I need to check whether the std::clamp include is still needed anywhere. The MIME and language dialogs drop their local button helpers and call FormButton. They need the frame header, which they may already include for RightAlignedRow, though that still needs a look. LanguageList and TwoColumnList build lists differently (not inside tabs), so I'm leaving them alone. The new source file also has to be added to the build.

One edge case is findChild, which searches recursively. If a page ever holds more than one tree widget, the result would be unclear. That is fine for pages made by AddListTab. The header comment will say this returns the list of the shown tab, or of the first tab when none is shown.

A test should pin a few things down. Each button made by FormButton should carry the given object name and caption and have autoDefault false. Each list made by AddListTab should have its header labels, rootIsDecorated false, allColumnsShowFocus true and the given first-column width, and it should sit in a new tab with the caption. ListOfShownTab should return the right list after setCurrentIndex on each tab, and nullptr for an empty QTabWidget. In the icon dialog, Add with the third tab shown should put the new row in lstvIconByEncoding.